The same line-splitting loop, which breaks on CR LF, lone CR and lone LF, is hand-copied in the text decoder, the INI parser and the client list writer. Any fix to one copy can miss the others. Splitting should live in one shared place that all three use, and it should behave the same everywhere.

Right now DecodeTextLines cuts decoded text at any NUL, then walks it byte by byte. It emits a line at each '\r' or '\n', swallows the '\n' of a CR LF pair, and adds a final unterminated tail only if start < n. So a trailing newline yields no empty last line, but blank lines in the middle do come through. IniFile::Parse has the same loop around a lambda. The writer keeps a file-local ForEachLine template with identical semantics. I move that template into a shared header. The decoder calls it with a lambda that builds std::string from each string_view, and the parser and writer include it in place of their own copies.

I keep the template's callback-over-string_view shape and don't return a vector. The INI parser and the writer only need views, so a vector would make them allocate for nothing. Tests should pin down mixed CR LF, lone CR and lone LF input, consecutive separators giving empty lines, no empty trailing line after a final terminator, a lone trailing "\r", and truncation at an embedded NUL.